When a cut makes many ids from the same wanted name, each new id is found by testing "_1", "_2", … from the start again, so the work grows quadratically with the number of copies. Large cuts slow down badly. Repeated ids should be made without rescanning the suffixes already used.

Right now MadeIds::make starts from the plain wanted name and, while it is in taken_, moves on to wanted + "_" + n with n counting up from 1. Every call for the same name walks again past every suffix it has already handed out. Cutting thousands of pieces that repeat one style name therefore costs on the order of the square of that count. Nothing is ever removed from taken_, so any candidate that was taken on an earlier call is still taken. That makes it sound to pick up from the last suffix used for this wanted name.

I'll keep a per-name counter, last_suffix_, an unordered_map from wanted to size_t in the header, which also needs <cstddef>. A value of 0 means the plain name or no id made yet. On each call, the name built from the stored n is tried first. If it is taken, n is bumped in place through a reference to the map entry, so it remembers where this call stopped. Tests should check that the output sequence is unchanged: wanted, then wanted_1, then wanted_2, and so on. They should also check that suffixes already in the document are skipped, and that two different wanted names keep separate counters.